The card windows (picker, both record-card pages, the disease card) reach the rest of the application through a separate steps interface. The card steps object implements it and also hands out its surroundings, so windows sometimes ask the steps and sometimes the surroundings behind them. Two paths to the same place make the wiring in the window registry hard to follow and tie the windows to the steps class. The card windows should ask only their surroundings for what they need from each other. The registry should pass those requests on. Naming of the step classes, the page type and the photo-hiding calls should be consistent.

Today `Kartenschritte` inherits `KartenSchritte`, `KartenfensterSchritte` and the recipe and search mask step interfaces. As a `KartenfensterSchritte` it overrides `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen`, `krankheitsfotoVerbergen` and `pickerEintragLeeren`, and it exposes `umfeld()` returning the `KartenUmfeld` it holds. `RecordCards` and its `Form3`/`Form4`, and probably `Form2`, take that interface. So a card window asking whether another card is visible goes into the steps object. When it wants something outside the cards, it first fetches the surroundings from the steps. The steps object sits between the windows and their environment while also being driven by them.

I want the windows to depend on `KartenUmfeld` alone. `KartenfensterSchritte` goes away as a base. The five methods stay on the steps class as plain, non-virtual members. The registry, `Windows`, which already is the `KartenUmfeld` handed to the steps, gains `karteSichtbar`, `karteAktivieren` and the other three, each forwarding to `kartenSchrittAusfuehrer_`. `RecordCards`, `Form3`, `Form4` and `Form2` then receive `*this` from the registry instead of the steps object. I could instead keep the interface and only tidy names. But that leaves the indirection through `umfeld()`, and that indirection is the real tangle. The `KartenUmfeld` declaration, probably in a surroundings header that replaces the old window-steps include, needs a look to make sure it declares these five calls.

At the same time the class becomes `KartenSchrittAusfuehrer`, matching the renamed update, billing, program and search step classes the registry builds. The member `umfeld_` becomes `umfeld`. The page enum is spelled `KartenSeite`, which `Windows::patientenRezept` then takes as `search::KartenSeite`. The forwarded calls `fotoAus` become `seitenfotoVerbergen(seite)` on `RecordCards` and `fotoVerbergen()` on `Form18`, so those two classes need matching renames. Behaviour stays as it is. `eigenesFenster` still maps `Picker`, `KarteSeite1` and `KarteSeite2` (and whatever else it covered) to owned widgets. `sichtbar`, `verbergen` and `zeigen` fall back to the surroundings otherwise. `zeigen` activates only for `KarteSeite1` and `Suchmaske`.

One edge case deserves care. `eigenesFenster` dereferences `karten_`, which is only set by `verbinden`. With the registry now forwarding the window requests, a call that arrives while the registry is still constructing `form2_` or `karten_`, before `verbinden` runs, would hit a null pointer. That risk existed before, but the new route makes it easier to trigger, so I should check that nothing in the windows' constructors calls back into these methods. The `karteZeigen` split on `db.DB_ART == store::kKrankheiten` and the loop in `fensterUeberKrankheitVerbergen` are unchanged.

Beyond this file, the header declaration changes: the base list, the constructor, and the comment on the five methods, which now says the registry hands the surroundings' calls on here. The registry constructor passes `*this` where it passed the steps object for those parameters. `Seite::Form3`/`Form4` uses in `RecordCards` become `KartenSeite`. The busy-pointer include in the registry also gets its renamed header.

Tests should pin down several things. A card window's `karteSichtbar`/`karteAktivieren` request reaches the steps through the registry. `sichtbar` on a window the steps do not own defers to the surroundings, while owned windows report their widget's visibility. `zeigen` activates exactly `KarteSeite1` and `Suchmaske`. `kartenKnoepfeBeschriften` labels both pages and the picker. `fensterUeberKrankheitVerbergen` hides only those of picker, printer choice, keyword popup and symptom lists that are visible.